Variable-table rows store their operand with a hand-written encoding: a 16-bit kind plus a 32-bit address. It is separate from how operands are serialized elsewhere, and it only round-trips kinds that fit in 16 bits. Rows should use the project's common compact operand format so both stay consistent.

Right now writeVarTableEntry writes row.operand.eRegType as a qint16 cast through quint16, followed by nAddr as a qint32. readVarTableEntry reads the kind into a quint16 and casts it back through qint32, so it comes back zero-extended. The comment says every kind fits in 16 bits, but nothing enforces that. A negative sentinel or a wider enum value would not survive the round trip. The format is also private to this function, so any other stream that carries an operand probably encodes it a second time.

I'll include CompactOperand.h and let writeCompactOperand and readCompactOperand handle the operand between dataType and comment. The name, address, dataType and comment keep their order. The operand bytes now follow the shared helper, so tables saved with the old layout will probably not read back, and I still need to check whether any stored data depends on it. A test should round-trip rows across every ePLCRegType value and a range of addresses, including boundary values. It should also confirm that the comment after the operand still reads back correctly.